Converting a JET catalogue onto a disk that fills up partway through is not covered, so nothing shows that it fails cleanly. A full disk mid-write should end in a failed conversion whose reason says the file could not be written (「書き込めません」), and it should leave the existing data untouched. Users need to be able to trust the conversion when space runs out.

The conversion tests already cover a folder that cannot be written. There the outcome is not converted, the reason is non-empty, and expectUntouched() confirms nothing changed. A disk filling up partway through is a different case, and nothing exercises it. The conversion probably checks the writes that fail at open time but not a short or failed write later on. I can't fill a real disk in a test, so I'll cap the file size with RLIMIT_FSIZE at 256 KiB. Any write past that then fails the way a full disk would. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning an error. Both of those would change the limits of the whole test binary, so I'll do them in a forked child. The child runs jet::convertJetCatalogue and reports through its exit status. The parent then waits for it and asserts that it exited normally.

The source needs to be big enough to pass the cap. Five thousand titles, each with a 200-character kanji string, should get there. The test should pin down three things. The conversion is not marked converted. The reason contains the "書き込めません" writing text rather than some unrelated error. The catalogue in the parent still passes expectUntouched(). If the conversion code doesn't check write results yet, it will need to before this passes.